Playing many shows one after another in one process, as the fuzz harness does, makes every headless window create and later destroy its own EGL context. Running show after show this way is slow and churns driver state. I want a way to have later headless windows reuse the context of a headless window that stays alive, while each still reports its own client size. Ordinary callers that never opt in should get the same behaviour as today.

Right now CreateHeadless always opens the surfaceless display, binds the GL API and creates a fresh context. The HeadlessWindow it returns destroys that context in its destructor, first unbinding it if it is current. So each show's host, creating its device, pays for a brand-new context and tears it down afterwards. The fuzz driver already keeps a shared 64 x 48 device alive for the whole process, and its window is exactly the context I would like to reuse.

I plan a process-wide lender. A caller hands over a headless window, and I keep only a pointer to it, cast with dynamic_cast so that a non-headless window simply turns lending off. Passing null stops lending. When a lender is set, CreateHeadless produces a HeadlessWindow on the lender's display and context with the requested client size. It is marked as not owning the context, so its destructor returns early and leaves the context current and alive. I try MakeCurrent on that borrowed window first. If it fails, I fall through to the normal path, so a broken lent context never leaves a caller with nothing. The robustAccess flag is ignored on the borrowed path; the lent context has whatever robustness it was made with. The lender must outlive every borrower, which the harness guarantees by never freeing its kept device.

The header needs the declaration and a comment. The harness lends the shared window before making its second kept device, so that device also borrows. A test should check that destroying a borrowed window leaves the lender's context usable, that the client size follows the request, and that lending null restores fresh contexts.